The member-record windows (the main members window, the card-renewal window and the third record window) each build the same toolbar, status bar and time-out timer by hand. The main window also carries its own close handling: it asks before an operator closes it and ends the server connection. These copies have begun to drift, and any fix has to be made three times. I want one shared implementation that every window uses. Each window must look and behave as it does today: the same buttons, keys, tool tips, icons, object names, time-out behaviour and close prompts.

Right now frmPrincipal declares a private BotaoDaBarra table of caption, key and tip, where a null key means a separator. It loops over that table to build a non-movable, text-only QToolBar named "toolMenu". Each action gets the key as both its object name and its data, and actionTriggered is wired to executaComando. The constructor creates timerTimeOut inline as a single-shot timer; on timeout it sets globais().tempoEsgotado and stops itself. montaTela builds a QStatusBar named "sbStatusBar" with one stretching QLabel named "sbStatusBarPainel1". frmprincipal2 has nearly the same toolbar, timer and status-bar code with a two-field struct. frmPrincipal3 has its own variant with standard-pixmap icons.

The duplication is the whole problem. The three toolbar loops already disagree: only frmPrincipal handles separators and tool tips, and only frmPrincipal3 has icons. I'll put the common pieces in a JanelaDeFicha namespace. It gets one BotaoDaBarra type with legenda, chave, an optional dica and an optional icone. The icon defaults to QStyle::SP_CustomBase, which means "no icon". A null chave still means a separator. montaBarra takes a std::span of these plus a callback. It does the object naming, the data and the wiring, and adds the bar to the top area. criaTimerTimeOut and montaBarraDeStatus reproduce the existing timer and status bar exactly. Because the struct uses default member values, frmPrincipal's table can drop the trailing nullptrs. Only the "Config" entry keeps its tip, "Configurar Carteirinha de Membro".

I prefer this to a common base window class. The windows differ a lot in layout and in what they put around the toolbar. frmPrincipal adds a tight-padding stylesheet so "Sair" stays visible. frmPrincipal3 switches to ToolButtonTextUnderIcon with 24-pixel icons and gives the bar its "toolMenu" window title. Plain helper functions that return the widget let each window keep those touches afterward, without an inheritance hierarchy.

closeEvent needs the most care. Today, when the close is spontaneous and the application isn't already ending, the window asks "Deseja realmente encerrar o programa ?" under the title "Sair...". If the answer isn't Sim, it ignores the event and returns. Otherwise it ends the server connection through frmLogin::existente(), accepts, sets m_precisaCarregar and calls EncerraAplicacao. A close by the program skips the question, ends the connection, sets the flag and accepts. I'll move this into JanelaDeFicha::fecha(janela, evento, pergunta). It returns whether the close went ahead, and frmPrincipal sets m_precisaCarregar only when that is true. One subtle edge case: on the confirmed path the flag is now set after EncerraAplicacao has run, not before. I need to check that nothing in EncerraAplicacao reads m_precisaCarregar. The refused path must still leave the flag untouched and the event ignored.

Alongside this, frmPrincipal no longer needs QAction or QStatusBar. frmprincipal2 sheds QAction, QApplication, QPainter, QPicture, QPrinter and QStatusBar, which suggests its printing code should move into the shared file too. frmPrincipal3 loses its local login() helper and picks up QCoreApplication. I should look at whether that window should also route its close through fecha.

Tests should pin down what other code looks up by name. That means the "toolMenu", "sbStatusBar", "sbStatusBarPainel1" and "timerTimeOut" object names, and each action's object name and data matching its key. They should check that frmPrincipal gets a separator right after "Localizar Cadastro", that the Config action carries its tip, and that frmPrincipal3's actions have icons while the others don't. The timer must be single-shot, and its timeout must set tempoEsgotado. For close, tests should cover the three paths: spontaneous and refused (ignored, flag unchanged), spontaneous and confirmed, and programmatic (accepted, connection ended, flag set).